Under --no-capture, a case's printed output should appear before its result line ("ok"). This should hold even when the case cannot get a thread of its own and runs on the runner's thread, for example when no thread of the requested minimum stack size can be had. Standard output should also keep the usual buffering: by line on a terminal, by block when piped. Users read --no-capture output live, so misordered or lost lines mislead them, and nothing guards either behaviour today.

With --no-capture a case prints straight to the real standard output. When the case runs on a thread of its own, that thread's ending writes its buffer out. When no thread of the asked-for stack size can be made, the case falls back to the runner's thread. Setting TESTRUN_MIN_STACK to 18446744073709551615 is a way to force that, probably. No thread ends there, so nothing writes the buffer out. The case's bytes can then trail behind its result line, or land after it. So the end of the case itself has to write standard output out before the "ok" line goes out. I'm doing it at the end of the case, not in the thread, so both paths share one ordering.

The e2e test for this runs the "passes" case with --test-threads 1 and that huge minimum stack. It expects the output to begin with "\nrunning 1 test\ntest passes ... output of a pass\nok\n" and the exit code to be 0. That pins both the fallback and the order.

The second need is not to over-correct. Writing standard output out after every write would make piped runs slow and break the usual contract. I want line buffering on a terminal and block buffering elsewhere. To test that, I need a fixture case, prints_a_line_then_ends_at_once, that prints "a line" and then calls _Exit, which writes nothing out. On a terminal the line must show up, with a "\r\n" line end because the terminal turns "\n" into that. Through a pipe it must not show up at all. Running on a terminal needs a helper in a new redirected_run header, run_exe_on_terminal, built on script(1). It returns an empty optional where no terminal can be had, and the test then skips rather than fails. The fixture case and the helper still need to be written.